When the recovered-folder tree in the wizard's left pane is filled, every folder becomes a widget item at once, however deep it sits and whether or not anyone will ever open its branch. On a volume with many folders this makes filling the pane slow and heavy. Folders should instead appear only when their branch is first shown. Until then, their parent should still show its expand button, and their ids should still answer for text, parent and lookup. Selecting or expanding a deep folder should bring it and its ancestors into being.

TreePane today is a thin wrapper over LeftPaneTree that keeps its own ids_ map from QTreeWidgetItem to id. The constructor inserts the root into it, and addItem inserts each new item. idOf reads that map. parentOf walks item(id)->parent() and maps the parent back. All of this assumes every id has a live widget item. Since LeftPaneTree is learning to hold items "for later", with an id and text but no widget, the pane's map stops being true. An unmade item has no QTreeWidgetItem to key on, so idOf and parentOf built on it would give 0 for ids that are valid.

So I drop ids_ and send everything to the tree, which owns the truth. idOf becomes tree_->idOf, which is now public. parentOf becomes tree_->parentIdOf, which also answers for waiting items. A new text(id) uses itemText, which falls back to the later_ text. item(id) now calls makeItem instead of itemOf, because a caller asking for a widget item needs one, and making it also builds its waiting ancestors. That means item can no longer be const. Callers of the const form probably need a look. I also add a bulk addItems that takes (parentIndex, text) pairs. A parentIndex that points at an earlier entry links to that entry's id. Anything out of range means the given parent, which lets a caller describe a whole folder tree in one pass. It ends with makeShownBranches so that children of already expanded items, such as the root, appear at once. addItem stays immediate, and the tree itself makes the waiting siblings first.

Tests should check that the ids returned by addItems resolve text and parent before being made. They should check that only the shown branches get made, and that item(id) on a deep entry makes its chain. They should also check that a parent index beyond the entries already added falls back to the given parent.